When someone types into one of the track editor's text boxes (name, description and so on) and the editor crashes before the box loses focus, that typing is lost. The crash-recovery copy neither treats an open text edit as unsaved work nor gets refreshed while typing. Half-typed text should survive a crash just as completed edits do.

Today the recovery_ object in FrmEditorMain decides whether there is unsaved work only from history_.IsModified(). Typing into a box opens an edit through history_.BeginEdit on the first textEdited, but that edit becomes an undo step only when editingFinished calls EndEdit. Until then, a document that was clean before the typing still looks unmodified to recovery. Nothing prompts recovery to act during the typing either. So the text that exists only in the box with focus is not kept. I'll make the modified predicate also return true when history_.EditOpen() is true. In the textEdited handler I'll turn the early return into a guarded BeginEdit so that every keystroke, not only the first, reaches recovery_.Check().

I prefer asking for a check over forcing EndEdit on each keystroke, because forcing it would split one box edit into many undo steps. The junk editor's Form1 needs the same two changes, skipping the check while it fills its boxes programmatically. A test should type into a box without leaving it and assert that recovery counts the document as modified and keeps the new text. After editingFinished, the box edit should still be exactly one undo step.